When the editor ends without saving, through a crash, a killed process or a power cut, the unsaved work is lost. Nothing remains from which it could be brought back the next time the editor starts. The editor also never notices when another program changes the open level set on disk while the editor is in the background. A later save then silently overwrites that change.

The editor should keep unsaved work somewhere recoverable and offer it back after an unclean end. When the window becomes active again, it should check whether the open file changed on disk.

Today the main window procedure is a single switch on messages. Start-up runs up to ShowWindow, UpdateWindow and the recent-menu rebuild, then enters the message loop. Shutdown clears `running`, kills the backup timer, writes settings and tears down the sheets. Nothing in that path writes the document anywhere except when the user saves. Nothing reacts to the application being activated either, so a file changed by another program goes unnoticed until it is overwritten.

For recovery I want a keeper that mirrors the document into a recovery file. I also want a place object that finds or creates a writable folder and names this editor's own file. The open question is when the keeper should look at the document. I could hook every edit command, but edits arrive through many paths: menu commands, keys, mouse, timers and dialogs. Hooking each one is brittle. Instead I rename the existing procedure to `Dispatch`. `MainWindowProc` becomes a thin wrapper that calls it and then asks the keeper to `Follow` the document, passing whether the file exists on disk. This assumes the keeper is cheap when nothing changed, which I still need to check in its implementation. I guard the call on `app`, `running` and an engaged `recovery`, so start-up messages never touch it.

The keeper lives in a `std::optional`. It only makes sense once the window is shown and the place is open. If the place cannot be opened, I put a message in the status text and the editor runs without recovery rather than failing. After emplacing the keeper, I look for a recovery file left by another editor. `FindRecovery` takes the folder, our own file to skip, and `RecoveryPlace::OwnerRunning`, so a second live instance's file is not offered. If one is found, `OfferRecovery` offers it to the user. All of this runs after the window is visible, so the question appears over the real window. On a normal exit, after `running` is cleared, the keeper discards its file, so only an abnormal end leaves one behind.

For the disk check I handle WM_ACTIVATEAPP when wParam is nonzero and call `CheckFileOnDisk`, which compares against the stamps now kept in the editor state. Asking the user is modal, and a message box can itself cause activation messages, so I add a `checkingDisk` flag to prevent re-entry while the question is up. The reload path probably uses the new `ReplaceLevels` edit, so a reload is one undo step. Saving elsewhere now goes through `MayOverwrite`, so a declined change is not clobbered silently.

Other pieces move with this. EditorState gains `fileOnDisk` and `declinedOnDisk`. The file layer gains stamping, bounded reads, folder listing and folder creation for the recovery code. Save, Save As and close-with-save check before overwriting.

Tests should pin down several behaviours. Recovery must not be offered for a running instance's own file. Discard on a clean exit must leave nothing to offer. Activating the window twice while the question is up must ask once. A change on disk that the user declined must still make the next save ask. An unchanged document must not rewrite the recovery file on every message.